When the database refuses a write, the edit dialogs still act as if the data was stored. This happens when another copy of the program holds it past the busy wait, or when the disk is full. Saving a player, duo, play class, pool or tournament, or deleting participants, then either reports success or fails without a word. A new club can also be left behind without its player.

The director must be told, in Dutch, which item was not stored and why, and that nothing changed. The database must stay exactly as it was, and the dialog should stay open so the input is not lost.

Right now the save functions mostly ignore what the database says. SaveToernooi and SavePlayer return false only when AddToernooi or AddPlayer gives back an id below 1, and they show no alert when that happens. A refused RenameToernooi or UpdatePlayer still returns true. SaveDuo and SaveSystem return true whatever happens. SavePlayer calls GetOrAddClub before it writes the player. If the player is then refused, the new club can stay behind as a separate write. So a director can close a dialog believing the input is stored when nothing, or only part of it, reached the file.

I want each action to run inside one Transaction and to judge success by tx.Commit(). Checking each call's return would be the obvious alternative, but it does not hold up. Several of these calls probably return nothing, and the club and the player would still be two separate writes. One transaction rolls back the whole action, and one failure check covers every statement in it. For the alert, a shared helper in the anonymous namespace can take the item's Dutch phrase and add the reason. The reason comes from Database::FailureText(db.LastFailure()), so the database file needs a public static FailureText that wraps its existing FailureReason. The message ends with "Er is niets gewijzigd.", and the function returns false so the dialog stays open. For a new item I still check the id below 1 alongside the commit. SavePool returns an int, so a refusal there has to give back something that is not positive. DeletePlayers needs the same treatment, and I still have to look at how it reports now.

The test should open a second Database on the same file and begin a transaction there, standing in for another program. The intent is that this holds the write lock, which probably depends on how BeginTransaction starts. It should set a short busy wait of 20 on the tested db so each attempt fails quickly. Then, for each action, it checks that the save returns false and that exactly one alert is raised. That alert must be the item's phrase followed by ": een ander programma houdt de database bezet. Er is niets gewijzigd."

The cases should cover adding a player, updating one, adding a duo, adding a system, adding a pool, renaming a tournament and deleting a participant. The player case should use a club name that does not exist yet, so a leftover club would show up. After the other connection rolls back, a snapshot taken before and after must match exactly. It covers club, player and tournament names and the counts of duos, systems and pools, which proves the refused writes left nothing behind.